A TGA file of only a few bytes can declare an enormous width and height, and the decoder allocates the whole image before it discovers the pixel data is missing. Such files should be rejected up front, so that tiny or truncated inputs cannot force huge allocations.

Right now DecodeTga parses the header, builds a ByteCursor over the bytes after dataOffset, and then calls PrepareDecodedImage. That call sizes and fills image.argb for width times height pixels, and nothing before it compares the claimed size with how much data is actually left. The header check in use, ImageSizeAcceptable, caps the texel count but never looks at the file length. I can reuse the shared helper DataCanHold, which the BMP, PPM and DDS decoders also call, and do the check just before PrepareDecodedImage. For raw images each pixel takes bytesPer bytes, so I need width × height × bytesPer bytes. For RLE images (type bit 8 set), I assume the best case: one packet of 1 + bytesPer bytes covers 128 pixels. That means each remaining byte can stand for at most 128 pixels, which keeps the bound loose and never rejects a valid file.

I do the multiplication in uint64_t so that width × height × bytesPer cannot overflow. The helper adds one byte of slack, so a raw image one byte short of its data still passes. Tests should check three things: a raw TGA whose data is too short for its header is refused before any allocation; a well-formed raw TGA of exactly the right size still decodes; and an RLE image that compresses at the best ratio still decodes.